On Windows, starting the game from the desktop opens a bare console window next to the game window, which looks broken to players. That window should stay out of sight. When the game is run from a shell, its console output must still appear there.

This header collects the platform calls, such as PreferNearestPixelScaling and the file reading with FileReadResult. Nothing in it deals with the console. The program is built as a console program, so Windows makes a console for it when it starts from Explorer. Linking as a GUI program would remove that window, but it would also lose output when the game runs from a shell. FreeConsole would leave the program's lines nowhere to go. So I declare HideOwnConsoleWindow in this header. On Windows it hides the window only when GetConsoleProcessList reports this process alone, since a shell that started the game would also be attached. When GetConsoleWindow returns nothing, it does nothing. On POSIX it is empty. main has to call it before the game starts.

I also declare WorkingDirectory, where files named without a directory are looked for. Its caller isn't settled yet; it is probably for messages about missing files. On POSIX it calls getcwd and doubles the buffer on ERANGE. On Windows it calls GetCurrentDirectoryW and converts to UTF-8. It returns an empty string on any other failure, such as a removed directory. Tests should check that a shell-launched run keeps its console and that the returned path matches the real directory, including non-ASCII paths.